When Orvelin is installed under a prefix, the command-line program and the window disagree about where the working root is. The window uses the user's data folder. The command-line program uses ORVELIN_ROOT, or else the folder the program sits in, which for an install is the prefix's bin folder. Commands run from the shell therefore read and write somewhere other than the window does. Without --root, the command-line program should pick the same working root as the window for installed copies, portable copies and the build tree alike.

Today ProgramRoot in the command-line program takes --root, then ORVELIN_ROOT, then the parent of /proc/self/exe. It never applies the installed-copy rule. The window does apply it: ApplyInstalledLayout, which lives in orv::app, moves the working root to the data folder when the tools sit at ../libexec/orvelin next to the bin folder. The clean fix is for ProgramRoot to build its roots the same way the window does. It would call platform::RootsFromEnvironment with the program's path and platform::ProcessEnv, then ApplyInstalledLayout, and return workingRoot. I would drop its own ORVELIN_ROOT check, on the assumption that RootsFromEnvironment already honours that variable, as the header comment about an explicitly named root suggests.

I could copy the rule into the command-line program or make that program depend on the app code. The first lets the two drift apart. The second drags window code into a shell tool. The rule only touches platform::Roots, kToolFiles and ChooseWorkingRoot, so it belongs in platform. I'll move the header and source to platform/installed_layout, switch the namespace to orv::platform and remove the now-redundant platform:: qualifiers inside it. The build files probably need the moved source listed under platform too. If read_symlink fails, ProgramRoot still falls back to the current path.

The existing test keeps its own namespace, so it only needs the new include and platform:: on InstalledToolDir and ApplyInstalledLayout. It should keep pinning down three things. An installed copy moves to the data folder and puts its own tools first. A second call adds nothing. A bin folder without cb7.bms in its tool folder is left alone.